A kind-check skip requested for one transfer can leak into later ones: if the header read or version check fails first, the next unrelated load silently skips the "wrong data kind" warning. Separately, data-file saves with a backup should not risk a lost or torn backup. A failed save must leave both the file and its ".BAK" copy exactly as they were.

Today `checkHeader` only re-arms `ws.checkKindSwitch` once it gets past the header read and the version check. Any early `return -1` leaves the switch off, so some later, unrelated transfer skips the kind comparison. I want the switch taken and re-armed the moment a transfer starts, however it ends. So I add a small helper that reads and resets the switch. I also add internal `checkHeaderAs` / `readDataFileAs` variants that take the decision as a parameter. That way `readDataFile` consumes the switch once rather than twice through `checkHeader`. `loadKind` and `chooseAndTransfer` probably need the same treatment, which still needs a look. The comment on `skipKindCheckOnce` should state this contract.

For backups, `saveControlWithBackup` currently copies the file to ".BAK", saves, and tries to restore on failure, and that restore can itself fail. `saveFile` instead writes the new file first and replaces the backup only afterwards. I route control saves through it and expose the same for data files. For data files, a backup failure returns its code unreported with nothing changed; a write failure returns -1 after the error box. When no file exists yet, no backup is attempted. Tests should pin these down: a kind comparison after a failed header read; untouched file and ".BAK" after a failed write; and a positive code with no write when the backup fails.